Temperature flashes with enthalpy or energy give the wrong root for pure fluids when a liquid compressed to high pressure shares its value with another state at the same temperature. Today the higher root comes back as the gas or the wet state, with no warning that a second root exists. Examples: acetone at 485.9 K and 349 MPa; liquids exactly at the pressure limit; methanol above its stated critical temperature, where its equation still splits. In the other direction, a supercritical gas thinner than the lowest density searched comes back as the liquid for either root. Each root should return its own state, with the two-roots warning.

Below the critical temperature, when the value is at or above the saturated vapour's (`b >= bv`), the code runs only the gas search between `dlow` and `dvdew`. The liquid is tried only if that search fails, through `dense_liquid`. Acetone at 485.9 K shows the gap: the gas is found at 3.1 MPa, so the liquid at 349 MPa is never considered. Both `kr` values return the gas, and nothing warns that a denser root exists. I want one routine for this branch, `vapour_or_dense_liquid`. It first asks whether the compressed liquid reaches the value below the pressure limit, and it asks that without disturbing `ierr`/`herr`. For `kHigherRoot` it then takes the denser root and adds `two_roots` when the gas also reaches the value. Otherwise it takes the gas, warns if the liquid exists too, and falls back to the liquid only when the gas search fails. The check excludes entropy, which falls with pressure and never climbs back. It also excludes `icomp == 0`, which I take to be a mixture, since only pure fluids are meant here.

The second cause is the strict `b < bpmax` test. A state at the pressure limit has a value equal to `bpmax` only to its rounding, so it can fall just above and lose its dense root. The 1-butene, R12 and toluene cases show this: they came back as the wet state. I'll replace that test with `reaches_limit`, which allows `kAtMinimum * (|bpmax| + 1)` above `bpmax`, and use it in both the below-critical path and the new checks. The bracket from `dext` to `dpmax` does not contain such a value. So `denser_root` must handle `b > bpmax` itself: it takes the state at `dpmax` directly through `THERM` and sets the quality from `single_phase_quality`, instead of calling `single(dext, dpmax)`. Every place that used `single(dext, dpmax)` for the higher root should call `denser_root` instead.

Above the stated critical temperature, methanol's equation still splits. When the split has `side == 0`, the code goes straight to `eqdome::take`, so the liquid at 364 MPa is lost for either root. For `kHigherRoot`, `liquid_beyond_split` will first find `dpmax` (with `density_at_pmax(1)`; the argument's meaning still needs a look) and `bpmax`. It goes on only if `dpmax` lies beyond the split's liquid density, the value is reached at the limit, and the split liquid's own value is at or below `b`. In that case the denser root lies between `sp.Dl` and `dpmax`, so `dext` becomes `sp.Dl`. If that search fails it returns false and the split is taken as before. The lower root keeps the split, because a wet state between the equation's own phases is still correct there.

In `supercritical`, two roots are reported only when `b < b_lo`. For a gas as thin as propane's at 6.8e-7 kPa, the root is found below the lowest density searched (`dilute > 0`). The value at the floor can round either way, so that gas was lost and both roots returned the 298 MPa liquid. I'll widen the condition to `b < b_lo || dilute > 0.0`. The same gas test, `b <= b_lo || dilute > 0.0`, decides in the new subcritical routine whether the gas exists alongside the dense liquid.

The header needs `eqdome.h` for `eqdome::Split`. It also loses the `dense_liquid` declaration and gains the new private methods. I'd rather not widen `single` or `two_phase`. Keeping each decision next to the branch it belongs to keeps the existing behaviour easy to check.

Tests should run tp at a liquid state and then THFLSH with its enthalpy for both `kr` values. Both should return the two-roots warning (the tests expect -238). The higher root should match the liquid's pressure and density closely, and the lower root should be far less dense. The cases should include liquids above the vapour's enthalpy and liquids at the pressure limit. Methanol should give the liquid for the higher root and a wet state for the lower. The thin supercritical gases should give the gas for the lower root.